The case data reader spells each item's name (caso, nx, ny, po and so on) by hand twice: once when it reads the value and again in every error message that checks it. The same 28 names are also kept in separate lists by another tool and by the tests. If one copy is edited and the others are not, error messages can name the wrong item. I want the item names defined once and used everywhere. The two MSI iteration-count fields and the listing output stream should also get clearer names. The messages users see must not change.

Right now `read_case_data` calls `in.read_int`, `read_real`, `read_name` or `read_char` with an item number and a literal name. For many items it then calls `need_min`, `need_positive` or `bad_value` with the same number and the same literal again, as in `need_min(f, 4, "ny", c.ny, 1)`. The pairing of number and name is typed by hand each time. Nothing stops a check from reporting "item 18 (nitm_p)" by mistake. Elsewhere there is a separate `Item` table with names and descriptions for the study tool, and the tests keep their own name strings. That makes at least three copies that can drift apart.

The fix is one shared list of the case items, each with its number and name, plus a lookup by number. Once that exists, the validators don't need a name parameter at all. `bad_value` can build "item N (name)" from the number alone, and `need_min` and `need_positive` lose their `name` argument. The text of each message stays exactly as it is, so users see no difference.

Inside the reader I'll add small local lambdas that read an item by number: plain int, real, name and text, plus "positive real" and "int at least min", which read and check in one step. I could keep the calls as they are and pass the looked-up name by hand. That still leaves the number written twice per checked item, so folding read and check together is better. A general per-item rule in the shared table would be more machinery than this needs. Three checks don't fit the helpers and stay written out: item 1 (blank name, path separators, `file_name_problem`), the even-and-at-least-2 rule for `nx`, and `gama > 1`. They now call `bad_value` with only the number. The read order has to stay 1 through 28 so the reader consumes lines in sequence, and `check_grid_size` still runs right after `ny`.

Two renames go along with this. `nitm_u` and `nitm_p` become names that say they are the MSI inner iteration counts for u, v, T and for p'. The listing stream `s.io.u10` gets a descriptive name, and `write_date_time` and `write_data_listing` must follow. `CaseData`, the IO struct and anything else that uses these fields need updating, and I'll search the project for the old identifiers. The item names in the shared list are what the file and messages use, so they stay independent of the field names.

The study tool's private `case_items` table, `real_text`, `apostrophed` and `decides_solution` go away in favour of the shared list. Its callers probably need to use the shared definitions now, and I still need to check that nothing there depended on the removed descriptions or the rule for which items decide the solution.

For tests, the valid-data fixture should build its lines from the shared list, with one value per item and a static assert that the count matches. That way a new item can't be forgotten. The test that rejects bad values should drop its name column and look the name up. It should keep asserting that the message contains "caso.dat" and "item N (name)" for every bad case, including item 1 with a blank name and item 2 with non-numeric text. The test helper that writes `caso.dat` should also write from the shared list, so every file the tests produce agrees with the reader.